The row maker for rotated output (rotated_rows::make) can only write rows packed back to back, each exactly as wide as the output window. Callers that keep rows in a wider buffer, such as a frame with padding or a larger image, cannot have rows written into place. They have to copy the rows over afterwards. Rows should be writable at any pitch no smaller than the width, and the elements between rows must stay untouched.

Today fill_outside takes a height_matrix and uses its window width as the row stride. When the landing area is empty, it fills one contiguous block of width × height. Otherwise it fills the rows above row_lo, the columns left of col_lo and from col_hi on in each inner row, and the rows from row_hi down, all as contiguous spans. That only works for packed storage. rotated_rows::make even builds a temporary height_matrix around the caller's rows just to call it. I'll give fill_outside the raw pointer, a pitch, a width and a height, and loop once per row. Rows outside row_lo..row_hi, or every row when the area is empty, get a full-width fill. Inner rows get the two side spans. No write ever reaches past the width, so gaps between rows are never touched. I'm choosing this over keeping the matrix parameter because the matrix has no way to carry a pitch.

make gains a pitch argument, is refused when the pitch is below the window width, and points its row pointers at rows + k·pitch. carry_out in the plain rotation passes out.width as the pitch. A test should give make a pitch wider than the width and a buffer pre-filled with a marker. It should check the rows bit-for-bit against the full rotation and check that the gap elements still hold the marker, across varied band sizes.